The write-time stamping API has two entry points: one takes a path and reopens the file, the other takes an open handle. Reopening a file costs about as much as writing a small one. Callers should stamp only through a handle they already hold, under one name.

Today the header declares StampWriteTime(const char* path, DateValue), which opens the file with CreateFileA using OPEN_EXISTING, stamps it through StampWriteTimeOf, and always returns 0. That return value carries nothing, and a missing file is silently skipped. The unpack output already calls StampWriteTimeOf on its open handle. The reasoning for that sits in the UnpackOutput::Stamp comment: reopening costs as much as writing a small file. I'd rather the API itself stop offering the expensive path. So I drop the path overload and rename StampWriteTimeOf to StampWriteTime(HANDLE, DateValue). The cost note moves into the header comment, where every caller sees it, and the interface comment shortens. A value that converts to no time, kInvalidDate among them, still leaves the write time untouched.

Other work follows. The implementation no longer needs the win32_handles include, and Win32Output::Stamp takes the new name. The tests gain a helper that opens the file for writing, stamps it and closes it. The summer/winter bias, preserved creation and access times, and invalid-date cases should still pass through that helper. The missing-file test goes, since no path entry point is left to exercise. Any other path-based callers still need a look.